At start-up the form always builds the statistics window, even when nobody opens it. That window is about to show location data for addresses, and the location data must not be opened at start just because the window exists. Build the window, and open the location data, only when the user first asks for statistics, or when the saved view says the window was open last time. Traffic counts must still be complete when it opens. Saving the view must still work if the window was never made, and closing and reopening the form must still leave it hidden.

Right now `createComponents` builds `m_statisticsWindow` straight away from the engine's port table path and clock. `connectHandlers` then wires `Engine::Core::linesReceived` into it and its `findRequested` into the find bar. After that the window is taken to exist everywhere. `applyViewSettings` calls `showAlongside` on it, `viewSettings` reads `isVisible()`, and `showStatistics` shows, raises and activates it.

It has to be eager because it is fed line by line, so it must be listening from the first line received. Once it also shows locations, building it at start would mean opening the location database at start as well. The engine already keeps an `Insight::Statistics` and a reverse-name cache of its own, and `Core::locations()` opens the `Geo::LocationCache` only on its first call. So the window can be handed those shared objects when it is built and need not collect anything itself. That removes any reason to build it early. I'd rather do this than keep the window eager and make it open the database on demand internally. That route would keep a second copy of the counts and still pay for building the window for users who never look at it.

I'll add a private `statisticsWindow()` accessor that builds the window on first use. It passes `m_engine->statistics()`, `reverseNames()`, `portTablePath()`, `locations()` and the clock, and it connects `findRequested` to the find bar. Because that connection is made once, inside the accessor, it cannot be doubled. The `linesReceived` connection goes away. The window probably reads the engine's statistics when it is shown, but I still need to check that in its own code. `showStatistics` and `applyViewSettings` go through the accessor, so a saved `statisticsOpen` still brings the window back at start, and only in that case is it built then.

`viewSettings()` is const and should not build anything just to report a flag. So it treats a null `m_statisticsWindow` as not open. Every other place that touches the pointer directly needs checking for the same null case. The accessor has to be declared in the form's header, and the `StatisticsWindow` constructor has to take the new arguments. Anything else that builds that window needs a look too.

The test that closes and re-creates the form can no longer assume a `StatisticsWindow` child exists. It should accept either no such child or a hidden one. A test that opens statistics after some lines have arrived would pin down that nothing received before the window existed is lost. A test that saves the view with the window never built would confirm `statisticsOpen` comes out false.